The Dose Settings, Liquid Status and Manual Control pages each hold one tab per pump. Each page carries its own near-identical copy of the per-device tab handling: adding a device, covering a tab while its pump is offline, reporting whether it is online, counting devices, and turning tooltips on or off. The copies have already started to differ, and every fix has to be made three times. I want this behaviour in one place that all three pages share, with each page's behaviour as callers see it unchanged. New device pages should then get it for free.

Right now AutoSetup keeps a QVector of DoseSetGroup pages and writes its own addDevice, setDeviceOnline, isDeviceOnline, deviceCount, showToolTips and clearToolTips. LiquidStatusSetup does the same with LiquidStatus tabs, and ManualControl with ManuControl tabs. The only real differences are which widget type each tab is and how tooltips reach it. AutoSetup and LiquidStatusSetup check the display-prompt setting in AppSettings when a device is added. ManualControl has empty tooltip methods and never checks it. Each of them ignores an out-of-range index in setDeviceOnline and uses OfflineCover on the tab.

I'll pull this into a DeviceTabs base class that derives from QWidget. It owns the list of pages and the bound tab widget, and each subclass hands it the widget through setTabWidget after setupUi. Subclasses override createPage to build their own widget type, and setPageToolTips to show or clear tooltips on one page. The base handles adding the tab under the device's name, applying the stored prompt setting to a new page, the offline cover, and the counts. That is why createPage can ignore name. I'd rather use a template method here than a template class: the pages are QObjects with Q_OBJECT, and callers already treat them through one shared set of calls. ManualControl simply doesn't override setPageToolTips, so the default in the base should be a no-op to keep it tooltip-free.

The typed accessors, page() and tab(), become static_casts over pageAt(). This only holds because createPage is the one place pages get built. pageAt must return nullptr out of range, just as QVector::value did. parameterUpdate now relies on page(0) being null for an empty page, and retranslate walks pages(). setDeviceOnline must still ignore an invalid index, and isDeviceOnline must return false for one.

Tests should pin down several things. deviceCount should follow the number of adds. An out-of-range setDeviceOnline should do nothing, and isDeviceOnline out of range should be false. A newly added page should have its tooltips on or off to match the stored setting. showToolTips and clearToolTips should reach every page. parameterUpdate on an empty AutoSetup should not crash.